Several sources, including the CompileFailure test cases, are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and some constructs sit on one line where the formatter breaks them. Anyone who runs the formatter gets unrelated layout churn mixed into their own edits, and any format check is likely to complain. I want these files brought in line with the formatter's output, with no change in behaviour. Every test case, message and registry path must stay exactly as it is.

The CompileFailure suite is instantiated with four FailureCase values: ExitStatus, NoFile, OldFileKept and NotStarted. Each holds a lambda returning a ProcessResult, a flag for whether an old help file is kept, and the expected fault text. The last three write their lambdas inline on a single line, and only the NoFile line runs just past the column limit the rest of the code seems to follow. The suite is also opened with a bare break after the opening parenthesis, which is probably not how the configured formatter wants it. Several other files have the same kind of drift: long string concatenations, one-line case labels in StepHeader, and a WizardCaption body that fits on one line but is split.

I will run the formatter over the affected files instead of editing each spot by hand. That keeps the layout reproducible, so later runs are no-ops. For this suite, that means aligning the arguments after the opening parenthesis and giving each lambda body its own line. Hand-tuning a "nicer" layout would just be undone the next time someone formats.

Nothing semantic may change. The labels, the ProcessResult fields, the kept-file flags, the expected strings such as "exit status 2" and "could not be started (chmcmd: denied)", and the test name generator all stay as they are. The same applies to the message text and registry key strings in the other files. Where the formatter splits a string literal across lines, I need to check that the joined text is identical, for example the word "procedures" in the step-one header. I will add no new test. The existing tests passing unchanged, plus a clean second formatter run, is the check.